The test helper sources don't follow the project's formatting rules. Class braces sit on the same line, some calls run past the line limit, and includes are out of order. Reformat them to the house style so the formatting check passes and future diffs stay clean. Behaviour must not change.

The ReadOnlyFolder helper makes a folder refuse new files while the object lives. It drops the write permission for an ordinary user, and for root it runs chattr to make the folder immutable. Its restore path either runs chattr -i or resets the owner read/write/execute permissions. That logic is fine. The only problem is layout. The class opening brace sits on the declaration line, while the style evidently wants it on its own line. The QFile::setPermissions call is probably over the column limit. So I break the brace onto a new line and wrap the permission flags onto a continuation aligned under the first argument.

This is purely a formatter pass, so no semantics change and no new test is needed. The existing tests that use the helper simply have to keep passing. The same pass probably touches other test sources too, for example sorting includes and re-wrapping long initializer lists and range-for headers. I'll run the formatter over the whole test tree rather than editing files by hand, so the result matches what the check enforces.